Registering calculation documents (*.vxm) with the Linux desktop writes the MIME package, the desktop entry and the default association, but no icon. File managers therefore show .vxm files with a generic icon. Unregistering has nothing of its own to clean up either. The dialog texts for register and unregister, in both English and Japanese, still talk about the Windows registry, Windows Explorer, administrator logins and rebooting, none of which applies here. Registration should install the program's icon for the current user, unregistration should remove it, and every message should describe what really happens on a Linux desktop.

Today RegisterFileType writes three things: the MIME package from MimePackagePath, the desktop entry from DesktopEntryPath, and the default in mimeapps.list. UnregisterFileType removes the same three. No icon is installed under the user's data folder, so a desktop that looks up the icon name for the type or the entry finds nothing in the user's theme. The RegistrationText strings are carried over unchanged from the Windows build. They mention "Windows registry", "Explorer", "administrator" and "rebooted", and they give the extension as "*.VXM" in upper case, with spelling slips like "resistered" and "theWindows".

For the icon, the natural place is the hicolor theme under DataHome: icons/hicolor/scalable/apps/vexmo.svg, plus icons/hicolor/48x48/apps/vexmo.png for desktops that don't render SVG. I'll add IconPaths(folders) to the header next to the other path functions, so tests and unregistration use the same list. The icon bytes should live in the program itself as Qt resources (:/registration/vexmo.svg and :/registration/vexmo-48.png) rather than be looked up next to the executable. An installed binary may sit anywhere, and copying from resources always works.

One catch: this code is built into a static library, and the linker can drop a static library's resource object when nothing refers to it. So I call Q_INIT_RESOURCE(registration) through a small file-scope helper outside the vexmo namespace, because the macro declares a global function, and I run it before reading. WriteIcons walks IconPaths in order alongside a parallel table of resource names. For each icon it reads the resource and creates the parent folder with mkpath, because the hicolor size folders usually don't exist in a fresh profile. It then writes through QSaveFile and fails on a short write or a failed commit. The two lists have to stay the same length; I'll note that ordering next to the table. The write goes after the desktop entry and before mimeapps.list. That keeps the header comment's "files written before a failure stay" true. Unregistration loops over IconPaths with RemoveFile and folds each result into ok, the same way as the other files, so an icon that is already missing doesn't turn "nothing registered" into a failure. That assumes RemoveFile treats a missing file as success, which the existing "nothing registered is done" test already depends on. The resource file and the build entry that compiles it into the library still have to be added. The header comment on RegisterFileType should mention the icon.

For the messages I'll rewrite all six, in English and Japanese. They should say the registration is for this user's desktop only and list what gets written: the file type, Vexmo as the opening application, and the icon. A file manager that is already open may need a restart to show the change. Failures point at ~/.local/share and ~/.config being writable, since that's the real cause now, not missing admin rights. The extension becomes "(*.vxm)" everywhere.

Tests: the register test should check that each path from IconPaths has real content. More than 100 bytes is enough to tell it's not empty or truncated. The unregister test should check that both icons are gone. A new test should go through every RegistrationMessage in both languages and require "(*.vxm)" while rejecting "Windows", "registry"/"Registry", "reboot", "xplorer" and the Japanese equivalents (レジストリ, 再起動, エクスプローラ). The command test that compared against the old UnregisterDone sentence should compare against RegistrationText(UnregisterDone, 1) instead, so it doesn't break again the next time the wording changes.